When the program starts and picks its data folder, it can show up to three notices: the remembered folder is gone, another copy already holds the folder, or the folder was last opened on another host. Each notice works out the interface language for itself. One uses the chosen folder and the other two use the locked folder's path. All three should use the same language, worked out once, so the startup notices stay consistent with each other and the language lookup is not repeated.

In LockDataFolder I call StoredLanguage up to three times. The first call, for RememberedFolderGone, passes chosen.Folder. The calls for AlreadyRunningMessage and OpenOnOtherHostQuestion pass lock->Folder(). The lock is built from chosen.Folder, so the two paths are probably the same folder. Even so, the code asks the same question in two forms and repeats the lookup. StoredLanguage probably reads a setting kept in the folder, so each notice may do that work again.

I will compute the language once, right after DataFolderChoice::Find, from chosen.Folder and systemLanguages. I will hold it in a const local and pass it to all three FileTexts::Text calls. I use chosen.Folder and not lock->Folder() because the first notice appears before any lock exists, and one value has to serve all three. The cost is that the lookup now runs on every start, even when no notice appears. Before, it ran only when a notice was needed. I accept that, because it is one call per start. If the lock ever normalises its path differently from chosen.Folder, the later notices would now follow the chosen folder's setting. I should check DataFolderLock to make sure that is harmless. The message text, the separator conversion and the return paths stay as they are.

A test should store a language in a data folder and then trigger each notice: a missing remembered folder, a folder held by another instance, and a host note from another machine. It should check that every notice comes out in that stored language. It should also cover a folder with no stored language, so that the fallback to systemLanguages applies the same way to all three.